When backups are turned on, a sync with the cloud folder first makes the whole backup of this computer's databases and only then starts syncing. The person waits through both steps one after the other, even though the sync's early work only reads those same copies. For cloud-folder syncs, I want the backup made while the sync does its reading, so the run finishes sooner. The backup must still be complete, and its failures still reported, before either side changes. Device syncs and databases that reading could alter must keep today's behaviour.

Today `runSync` checks the Backup setting and, if it is on, calls `backup_.backup(localDBList, message, false)` on the worker thread. It waits for the result before it does anything else. A Stopped result ends the run, a failure ends it with the generic "There was an error during the sync process" message, and only success goes on to the copy loop, the download and `mergeDBs`. For a cloud-folder run, everything up to the first copy or merge only reads this computer's databases, so that time could overlap with the backup's copying.

The backup class is gaining `startBeside`, which runs this computer's backup on a single-thread pool and keeps progress quiet, and `awaitBeside`, which answers the backup's result and moves the `FileFailure` reason back to the waiting thread. In this file I start it when the location is `SyncLocation::CloudFolder` and keep the synchronous call otherwise. The device's part of a backup needs the run's one connection to the device, and sharing that connection with the sync's reads is not something I want to try. I fold the old switch into `backupStands(BackupResult)` so both paths fail in the same way.

The overlap is only sound if reading really leaves the files untouched. Two cases break that. A hot journal left by a cut-off write is played back by the first reader. A write-ahead log is checkpointed into the main file when the last reader closes. So `readsLeaveAsTheyAre` looks at each named bundle's synced file and returns false for any of these: an unresolved bundle, an existing `-journal` or `-wal` file, or a header whose byte 18 or 19 is 2, meaning WAL mode. In any of those cases the run backs up synchronously as before. A database file that cannot be opened does not make this check fail. The backup will probably meet and report that problem itself.

The run then awaits the backup through the parameterless `backupStands()` before every change: before each one-sided entry is copied in either direction, before each per-database merge in `mergeDBs`, and before "Finishing…". A `qScopeGuard` also awaits it on every way out, so an early return or a failure never leaves the backup thread working on the run's records. The destructor of `BackupRun` awaits it as well. The guard ignores the result, which is fine because a run that is already leaving has reported its own outcome.

Progress needs care, because the quiet backup no longer announces itself. I show `BackupRun::backingUpHere()` when starting beside. If an await actually has to wait, I show it again and then restore `lastProgress_`, which is probably whatever `progress()` last set. If the backup was already done, nothing flickers. On the other side, `backupInto` now checks for a stop after this computer's copies, so a stopped run leaves no new backup behind.

The test should record every change on disk from all threads and hold the backup at the "backup copied" waypoint. It should check that no `_merged` write and no other change to either copy happens while the backup is held, that the backup's folder appears before the first change, and that the run still completes. It should also cover the cases that must stay as they are: a backup failure leaves both copies unchanged and reports the backup's own reason, a stop while the backup is held leaves no backup and no temp leftovers, and a database with a journal or WAL goes down the synchronous path.